The self-extracting stub can now carry empty folders in its directory, but the test helper that reads entries back through the directory only handles files. Tests therefore cannot check that empty folders survive the round trip and get made on extraction. The helper should take an optional list of folders.

Today ReadBackEntries takes only the file entries. It builds a directory from them with BuildDirectory, clears archive.entries and runs ParseDirectory so the archive matches what the stub would see. DirectoryContents and the archive now also carry folders, which the directory holds as "FOLD" chunks, so the helper has to pass folders through the same path. I'm adding a folders parameter that defaults to empty. Existing callers that pass only entries keep compiling and behave as before. I'm not adding a separate folder-only helper, because folders and files share one list in the directory and should be built together.

The implementation sets contents.folders and clears archive.folders before parsing, just as it clears entries, so a second call doesn't pile up folders from the first. The TreeExtraction fixture's Extract wrapper gets the same optional parameter. Tests should check several things: every empty folder, including multi-part paths and ones in other scripts, is made along with its parents; a folder that a file path already creates is accepted as it is; and passing no folders changes nothing.